When text contains a long run of characters the font draws together, such as many "f"s, the prefix-width calculation glues the whole run into one unit. That unit can grow without bound. The caches of widths and joins also grow without limit. Prefix widths should give up on over-long drawn-together runs so the caller measures them whole, and memory use should stay bounded.

Today prefixWidths walks the text. Whenever pairJoin reports kDrawnTogether for adjacent characters, it extends the current unit from unitStart and measures that unit as a whole. A long string of "f" therefore becomes one ever-growing unit. Each step measures a longer string, and each one is probably stored as a key in unitWidths_ and unitJoins_. Those hashes, and otherJoins_ in pairJoin, never shrink. Ligatures are short, so I cap a unit at kLongestUnit (8) characters. Past that I return false, and the caller measures the text whole, which is what false already means for characters that are not admitted. For the caches I clear a table once it reaches kMostKept entries, instead of adding eviction. A full table simply starts again. The header comment on prefixWidths needs to mention the new false case.

The test should first confirm that "ff" is drawn together in the DejaVu font. It should then check that exactly kLongestUnit "f"s still succeed, with the last prefix equal to QFontMetricsF's horizontalAdvance of the whole string. Finally it should check that one more "f" is refused. The bound is inclusive: i + 1 - unitStart must exceed kLongestUnit before the run is refused.